When importing the grade-subject and teacher-subject sheets, some cells are dropped without any notice. This happens for rows naming an unknown grade or class, columns naming an unknown subject, and cells that are not numbers. Blanks other than plain spaces also survive in names. The import report should state how many entries were left out, and for what reason.

Today RowHoldsValue always scans from column 1, so for a sheet whose first column holds the grade or class key it cannot tell whether a row has any data beyond that key. Nothing can ask whether a column holds anything below its header row. The imports need both checks to count unknown rows and columns only when they carry data. I add a `firstColumn` parameter defaulting to 1, so existing callers keep their behaviour. I also add ColumnHoldsValue, which scans from `firstRow` through `sheet.RowsCount()`, mirroring the row check. TextWithoutBlanks compares only against U+0020, while HoldsValue already treats platform blank text as empty. I switch it to IsBlank so the two agree, and the header comment has to say so.

Tests should check several things. A row with only a key in column 1 is not counted, while one with a value in column 2 is. A column counts only when it has data at or below `firstRow`. A non-space blank such as a full-width space is stripped and counts toward kLongestBlankText.